Today a parameter word can only be checked with a message that always begins with the parameter code and the raw hex word, for example "CODE=0x0000abcd: …". Some callers, such as an editor or session showing the problem next to a named parameter, want just the reason itself, like "brightness_percent takes 0 to 200 %". The wanted outcome is a way to get that bare reason, while the existing prefixed text stays exactly as it is for current callers.

Right now wordProblem walks every field of the tag's record. It scales each raw field and asks fieldValueProblem about it. It then checks that packParam on the gathered values gives back the same word. Both failure paths build the "%1=0x%2: %3" prefix inline from record.code and the word padded to eight hex digits. That means the reason cannot be had without the prefix, short of stripping it back off a string, which is fragile. So I split the function in two. A new wordFieldsProblem does the checking and returns the bare reason: either the field's problem text or "bits are set outside the parameter's fields". wordProblem becomes a thin wrapper that adds the prefix once, and only when the reason is not empty.

The order of checks and the early return on the first bad field stay the same. The header gets a declaration for the new function with the same ledProtocol = -1 default. A test should pin three things. A valid word gives an empty text from both functions. A field out of range gives the same reason from both, with the code and zero-padded hex prefix only on wordProblem. A stray bit outside every field gives the outside-the-fields message.